HarfBuzz currently reads font tables straight out of the shared mapping of the font file. If the file changes on disk while a face is open, HarfBuzz keeps trusting tables it validated earlier. Changed bytes then become a memory-safety fault in shaping, not just wrong output. Shaping must only ever see bytes that cannot change under it. The face pool also needs each face's memory footprint, so it can keep released faces within a budget. Tests and other code also need to reach the mapping a face reads.

Today LoadedFace::open wraps the whole mapping in an hb_blob created with HB_MEMORY_MODE_READONLY_MAY_MAKE_WRITABLE. It builds the HarfBuzz face on that blob with hb_face_create. The FreeType face reads the same mapping as a memory face, under the bus-error guard. FreeType can cope with a read that faults. HarfBuzz cannot, because it sanitizes a table once and then reads it unchecked. A truncated or rewritten file therefore turns into out-of-bounds reads inside shaping.

I'll drop blob_ and build the hb_face with hb_face_create_for_tables. Its callback asks FreeType, through FT_Load_Sfnt_Table, for each table's length and then copies it into malloc'd memory. HarfBuzz owns that memory as a writable blob freed with std::free. The copy runs under the guard, and FreeType checks the table's extent against the file it opened. Tag 0, which asks for the whole file, gets nullptr. So does a zero length, a length above UINT32_MAX, or a failed load. The callback's state (the FT_Face and a running byte count) is owned by the HarfBuzz face through a destroy callback, and I keep a raw pointer to it in tableCopies_. Member order matters: the FreeType face must outlive the HarfBuzz face, so hbFont_ is destroyed before ftFace_.

For the face pool I'll add tableBytes() for the exact size of the copies, and memoryBytes() as an estimate. The estimate adds the copies to fixed allowances for an opened face and for HarfBuzz's shaping state, which I count once a glyph cache exists. I'll also add a file() accessor. Elsewhere, dropResolvedFonts should also drop open faces. The face-store test must now expect released faces to stay pooled until releasePool() is called.